If a newer Kelvara writes a contact-names file with a "version" above 1, this build loads it and may later save over it, losing whatever the newer format kept. Such a file should count as damaged so it is never written back. A non-integer version should also be rejected.

Today ContactOverrides::parseJson checks only that the JSON parses and that it is an object. After that it reads "names" and ignores any other keys, "version" included. So a file from a newer Kelvara passes as valid. Because load succeeds, later saves to that path are allowed, and they would drop data this build does not understand. I want a present, non-null "version" that is not an integer to throw Error, and an integer above 1 to throw Error saying a newer Kelvara wrote the file. An absent or null version stays accepted, and so does version 1.

Throwing Error fits the existing damaged-file path, which the header says makes load throw and makes every later save to that path refused for the process. I'm only adding another reason to take it, not a separate mechanism. I'm also rewording the parse-error message slightly and updating the header comment. I'm also adding the same version rule to the household file's comment, so its parser probably needs matching treatment. That still needs a look.

Tests should cover these cases: version 2 throws, 1 loads, a missing or null version loads, a string or float version throws, and a save after a version-2 load is refused.